The center program tests have two weak spots. The check that a center waits for the service's packet memory before making its pipe can pass before the center has even started, so it proves nothing. The test that the manager's kill command stops a running center only builds when a compile-time macro is defined, so it is usually skipped. Both should reliably test what they claim, every build.

In waits_for_the_packet_memory_and_starts_once_the_service_made_it, the test spawns the center and at once asserts that the pipe shared memory does not appear within 0.5 seconds. A center that is slow to start, or has not started at all, passes that check just as well as one that is correctly waiting. So I first wait for the center's stop event, the "Global\\Kova_Center_KILLER_" segment for the domain. Once it exists the center is running and sitting at the wait, and a missing pipe means something. The same pattern is used in another test, which waits for the killer segment and then the pipe.

The kill-command test sits inside #ifdef KOVA_MANAGER_PROGRAM, so most builds never compile or run it. I drop the guard so it always runs. That assumes the manager program it drives is always built and reachable from the test, which still needs checking in the build setup.

Both fixes fit the wider effort to replace blind sleeps and conditional skips with waits on observable state.